Every one of the 30 screens is built at startup, even though most are never opened in a typical session, so start-up is slower than it needs to be. Only the presentation page and the main menu should be built at start. Each other screen should be built the first time it is needed, and should behave exactly as it does now. Alongside this, label creation across the forms should be tidied so that a label gets its font in one step.

In this dialog, onContinue takes a Screens& from screens() and then calls whiteCards->closeForm() and furtherVariants->showForm(). Screens is a struct of raw pointers, all of which are filled at start. The context is moving to a ScreenTable of ScreenSlot members. Each slot builds its screen on the first use, whether through -> or through the conversion to a pointer. So the only change needed here is the type of the reference. Every call site goes through ->, so nothing else has to change. Closing whiteCards will probably build it if it has not been built yet. ifBuilt() exists to look at a slot without building it, so where that build matters it is worth a look. Other forms that hold a Screens& also need the same type change, as does the test fixture's screens().

In the constructor, the two bold labels are set up by a loop that calls setFont and then adjustSize on each one. makeLabel is gaining a font argument, so I pass bold to it directly. That way each label is sized for the font it actually shows. A test should check that the labels keep their bold font and their width. It should also check that confirming the total still closes whiteCards and shows furtherVariants, even when those screens had not been built beforehand.